When a grid gets its first answer, each column widens to fit its longest text, with no upper limit. One cell of 100,000 characters makes its column enormous, and every repaint then lays out far more text than anyone can see. It should be capped so that a column is never wider than the grid itself, while the cell keeps its full text. A second fault: a cell whose text starts with characters that take no room (zero-width spaces, joiners, a byte-order mark, combining marks) can paint as empty. The visible text after them should be drawn.

Right now `shownText` cuts a cell's text to one more character than its column has pixels. That works because no visible character is narrower than a pixel. But the cut is only as good as the column width. If the first answer widens a column to the full length of a 100,000-character value, the limit is huge, and the view ends up measuring and eliding most of that text on every paint. The widening code probably multiplies a character count by `charWidth()` with nothing to bound it. I plan to route it through a helper that does the multiplication in 64 bits, treats negative counts as zero, and clamps the result to the grid's own `width()`. The grid width is the natural limit, because anything wider can never be seen at once. `charWidth()` will be called once per column during widening, so I'll cache it and clear the cache on a font change.

The invisible-character problem has two causes. In a long cell, every QChar currently counts as one unit of room. A leading run of hundreds of zero-width characters can use up the whole allowance, so the truncated string holds nothing that draws. In a short cell the text fits, but the view breaks the line after the leading invisible run, and the cell's single line ends up empty. So `shownText` should skip invisible characters before the first one that takes room. For the rest, it should count only characters that take room against the limit. Marks further on are still allowed, up to the same limit, so they stay attached to what they mark. I'll classify by category: non-spacing and enclosing marks, plus format characters. Surrogate pairs have to be read as one code point, and the cut must never leave half a pair.

Beyond the grid itself, the benchmark should gain a case where defined columns are widened by a first answer of 100,000 characters. It should report the column width and the cost of the first answer, next to the existing 1,000,000-character repaint case.

The tests should pin down several things. A 12-character id widens its column to exactly 12 × `charWidth()`, so short texts are not affected by the cap. The long column is wider than two characters and no wider than the grid. `shownText` is at most the grid width plus one characters long. `cellText` still returns the full 100,000 characters.

For the invisible prefix, I'll test two rows: 900 invisible characters (zero-width spaces, BOMs and combining acutes) before eight W's, and five zero-width spaces before twelve W's. In both rows `shownText` must end with the W's. Checking the string isn't enough, though, since the failure is an empty paint. I'll set black text on a white body, grab the cell's area of the viewport inset by a couple of pixels, and count pixels that differ clearly in grey from the corner pixel. More than ten such pixels shows the text was actually drawn. That needs QImage in the test file.